When a recording stops and the WAV data chunk has an odd length, the file has no trailing pad byte, so it breaks RIFF word alignment. The file should include the pad byte while the declared data size continues to leave it out.

Today the test for a stopped play expects the file to be exactly the 44-byte header plus the data. It checks that the data size at offset 40 equals file.size() - 44 and compares everything after the header to the pattern. That only holds if no pad byte is ever written. RIFF requires a chunk of odd length to be followed by one zero byte that the chunk's size field does not count. The RIFF size at offset 4 does count that byte, so file.size() - 8 stays correct. The writer probably needs to add the pad byte when the file is finalized after stopping, and it may need another look to make sure the header is not rewritten with the padded length.

In the test I read the data size from offset 40 rather than deriving it from the file length. I then pin down that the file is 44 + data + (data & 1) bytes long and that only the first data bytes after the header match Pattern. That way the test covers both even and odd stop points, since where a stop lands is not fixed. I keep the RIFF size check as it is, because it should include the pad. I could also check that the pad byte is zero, but the core layout checks come first.